The two benchmarks for our 1-D and 2-D FFTs, BM_FFTMT1D and BM_FFTMT2D, are identical copies that differ only in the transform they call. Fold them into one shared body so the timing setup stays the same for both. That way a fix to one cannot miss the other.

Right now BM_FFTMT1D and BM_FFTMT2D each take the shared Data from data(). Each loops over the state, calls d.restore(state), runs the transform in place on d.re and d.im with the forward flag true, and clobbers memory. Each then records the RowSplit thread count as the "threads" counter. The only difference is FFTMT1D versus FFTMT2D. I'll move that loop into a helper templated on the transform, and make the two benchmarks one-line calls that pass the function. This matches how the neighbouring benchmark files are being collapsed. A template parameter keeps the call direct. A std::function would add indirection inside the timed loop, and a bool flag would tie the helper to exactly two cases.

The restore before each run must stay inside the loop, because both transforms work in place. The threads counter must still be set after the loop, so reported behaviour doesn't change. Both FFT functions probably share a signature, but passing them as template arguments needs a check that neither is overloaded. A quick run should confirm both benchmarks still register and report the same counters.